The polarisation factor and its reciprocal, computed per pixel in `angles_row`, are less accurate than they should be. The inverse is taken from the already-rounded factor, so the two disagree by more than one rounding, and for pixels far from the beam relative to the detector distance the intermediate cos²(2θ) terms lose most of their significant digits. I want both values to track a double-precision reference closely over the full range of r/D, stay finite without overflow, and keep today's behaviour at the beam centre.

Right now each pixel gets c = 1/(1 + q²) with q = radius·inverse_d, and cos(2·azimuth) from a division by rr. The factor is ((c + 1) − (1 − c)·cos2·p)/2, and the inverse is 1/f clamped by `within`. That is more than ten roundings before the inverse even starts. When q is large, c is tiny, and c + 1 and 1 − c each round away most of c before being combined. The inverse then compounds the error in f instead of being computed on its own.

I plan to multiply the whole expression through by 2(1 + q²)·rr, so the factor becomes a single quotient upper/lower. Here upper = (2 + qq)·across − qq·along·p and lower = 2(1 + qq)·across. The inverse is simply lower/upper, each with one final rounding. This drops the cos2 division and the odd nested rr > 0 check. At rr == 0 I set across and along to 1, which reproduces the old cos2 = 1 at the centre. Nothing outside this loop should need to change, since the outputs are the same arrays with the same meaning. The `off_centre` test and the `within` clamp stay as they are.

The catch is that qq now multiplies rr and along. A very large q could overflow where the old code harmlessly got c = 0. So I cap qq at 1e20, where the factor has stopped changing in float. A test should check that factor times inverse is close to 1 across a sweep of q from 0 to very large values. It should also compare both against a double reference at several azimuths and p values, confirm no infinities for huge radius, and confirm the centre pixel still gets inverse 1 and `polarised` 0.